Order rows that the broker stream has just handed to a connection's order log writer can be missing from the log file right after the user disconnects, reconnects or closes the window. A large burst of updates arriving just before one of these commands should be fully on disk by the time the command answers. Otherwise the session's order history is incomplete exactly at the moments a user is most likely to check it or quit. The wanted result is that a disconnect, a reconnect or the exit waits until everything handed over is written.

Today the writer takes one message at a time and commits every insert on its own. A burst of a few thousand rows therefore means thousands of separate commits. When a connection changes or the program exits, the writer may still be working through its queue. Nothing in these commands guarantees that the queue is drained before they answer. An exit can then drop rows that were accepted, and a reconnect can leave the old writer lagging behind the new one.

On the writer side, I am grouping whatever is queued into one transaction, within a row bound and a time bound. That keeps bursts fast, and FULL synchronous makes each commit durable. A rollback that takes the whole transaction with it, such as an I/O error or a trigger raising ROLLBACK, must not lose the earlier rows of that transaction, so those rows are written once more. A progress count of rows not yet written lets a bounded wait report how many rows are still outstanding. The disconnect, reconnect and close paths have to wait for the writer to finish. The exit path must also wait for writers that an earlier connection let go of. I still need to check where each of those paths shuts the writer down.

The test here pins down the user-visible promise. It sends 3000 orders through the stream, waits for the state update that shows they were handed over, and then runs close_window, disconnect followed by close_window, or connect_broker. Immediately after each command answers, it counts that case's rows in the session log and expects all 3000. Naming the orders after each case keeps the cases apart in the shared file.